The page-call gate parses JSON arguments in two places, one for folder calls and one for regular commands. The two copies differ slightly: one turns empty text into "{}" and parses it, the other skips parsing and starts from an empty object. Each then builds the dispatch outcome by hand. The rule should be written once: the arguments are a single JSON object, empty text means an empty object, and anything else is refused with "invalid arguments for <command>". Behaviour should not change. The point is that the two paths cannot drift apart later.

Today gate_page_call handles arguments twice. For commands starting with kFolderCallPrefix it takes the args header, or the body if there is no header. It parses the empty string as "{}" and refuses the call if the result is discarded or not an object. It then fills in a Dispatch outcome by hand with acl.allowed set to true. For other commands, once the ACL decision allows the call, it starts from an empty object and parses call.body only when the body is non-empty. It refuses on the same conditions and builds the outcome with the ACL decision moved in. The rule is the same in both branches, but it is written out twice.

I will add a helper in the anonymous namespace next to refuse. It takes the command, the text as a string_view, and an AclDecision. Empty text gives an empty object without any parsing. Otherwise it calls parse with exceptions turned off. It refuses with "invalid arguments for " followed by the command, and otherwise returns the Dispatch outcome. The message has to be built before the command is moved into refuse, because the order in which function arguments are evaluated would otherwise be unclear. The folder branch builds an AclDecision with allowed set to true and passes it in. The regular branch passes the decision it already has. I am leaving alone the early refusal for an args header on a non-folder command, and the ACL refusal path.

Edge cases a test should pin down, for both paths: empty text gives an empty object; whitespace-only text is refused, since it is not empty and does not parse; a JSON array or scalar is refused; malformed JSON is refused with the exact message; a valid object is dispatched as given. For folder calls, the outcome should still have acl.allowed true, and a header should still take precedence over the body. For regular calls, the ACL decision should be carried through unchanged.